Relay receivers can only download a file once the sender has finished uploading it. A receiver who asks early either waits or gets nothing useful. The whole transfer then takes as long as the upload plus the download, when it could take about as long as the slower of the two. The web server should be able to send a body that is still growing. It should send bytes as soon as they are stored and wait without tying up a thread. It should break off cleanly if the sender gives up. Stopping the server must still work while such answers are in flight.

Right now `WebServer::queue` builds an MHD response in one of two ways. One is from a file descriptor at an offset with a known length (`MHD_create_response_from_fd_at_offset64`). The other is from an in-memory buffer. Both assume every byte exists at queue time. A relay file that is still being uploaded does not fit either: fd streaming would hit the current end of the file and stop. The `ReplyGate` already tracks suspended `PendingReply` objects so that `stop()` can answer them with a 503 before `MHD_stop_daemon`, since libmicrohttpd refuses to stop with suspended connections.

I want a third response kind: a `Response` carrying a `BodySource` plus a `sourceLength`. I'll use `MHD_create_response_from_callback` with a reader that asks the source for bytes at a position. When the source has data, return the count. When it returns -1, end with an error. When it returns 0 ("nothing yet"), suspend the connection and return 0. The source's `onChange` wake resumes it. I'd rather do this than block a worker thread inside the callback: waiting on an upload can take minutes, and it would tie up the MHD thread. That suspend/resume approach also matches how pending replies already park without a thread.

The state lives in a `WebServer::Stream` holding a mutex, the source, the connection, a weak pointer to the gate, and `suspended` and `aborted` flags. The race I need to get right is between the reader deciding to suspend and a wake arriving. The reader holds the stream mutex while it reads and sets `suspended` before calling `MHD_suspend_connection`. `wake()` takes the same mutex and resumes only when `suspended` is set. So a wake that lands after a read returns 0 finds the connection already marked and resumes it. A wake during the read waits for the lock. The wake callback given to the source captures only a `weak_ptr<Stream>`, so a source that outlives the response does no harm. The MHD callback context is a heap-held `shared_ptr<Stream>`. `streamFree` removes it from the gate, if the gate still exists, and deletes it. If response creation fails I call `streamFree` myself.

For shutdown, the gate gains a set of streams. `queue` registers each new stream under the gate mutex and refuses, returning 0, once the gate is closed. In `stop()` I copy the set while holding the gate lock, then release that lock. For each stream I set `aborted` under the stream's mutex and call `wake()`, so every suspended connection resumes. Its next read sees `aborted` and ends with an error. I copy the set rather than iterate it in place because `streamFree` erases from it under the gate mutex.

Elsewhere, the relay side needs a `BodySource` (the new `RelayStream`). It needs a shared `RelayActivity` that the upload sink notifies on each write and on close. `removeFiles` must mark the activity ended and notify, so streaming receivers break off and can resume later with Range. `Response` gains `source` and `sourceLength`, and the header declares `struct Stream`.

Tests should pin down several behaviours. A GET started mid-upload receives bytes as they are written and completes at `sourceLength`. A source returning -1 ends the response with an error. `stop()` with a suspended stream returns promptly instead of hanging. A wake that fires right after a zero read still resumes the connection. Queueing a source response after stop begins yields no response.